Appending one measurement to the data table re-reads every row to recompute the statistics and charts. With tens of thousands of rows, each new reading grows slower. Adding a row should update the statistics, capability and charts quickly, with the same results as a full recount.

Today `_insert_data` calls `_calculate_statistics` after each insert. That walks every row, parses values and verdicts, and rebuilds the kept values before computing figures. The cost of a new reading therefore grows with the table. I want an incremental path. The header gains `_add_row_to_statistics(int row)`, which appends the new row's value and NG flag to `shown_values_`/`shown_failed_` and bumps pass and fail counts. It also gains `_show_statistics(int places)`, which holds the shared display part. To know whether the kept values really cover every row above, I add `summarised_rows_`, `summarised_passed_` and `summarised_failed_` members.

The shortcut is valid only when the new row sits at `summarised_rows_` and is the last row. Otherwise, as during a fill, I fall back to a full recount. `_calculate_statistics` and `_limits_changed` must refresh the summarised counts so they never drift. A test should compare incremental appends against a full recount, including rows with no number and a mid-table insert.